The fixed-function shader generator uses a one-letter helper, `S`, to turn stage, light and texture-set indices into text. It is used all over the file to build GLSL names such as `vTex`, `uTex`, `uTexMat[...]` and `uStageConst[...]`. A single letter says nothing about what the helper does, it is hard to search for, and it makes the string-building lines harder to read. Please give it a descriptive name. The generated shaders and the uniform lookups must stay exactly as they are, with no change in behaviour.

Right now the file's anonymous namespace has `S(unsigned v)`, which only returns `std::to_string(v)`. It is called throughout the generator. `ExpandCoords` uses it to build `aTex<n>`. `VertexShader` uses it for the `vTex<n>` outputs, the per-light index inside the lighting loop, and the texture-matrix lines `uTexMat[<n>]`. `Arg` and `Op` use it for `tex<n>` and `uStageConst[<n>]`. `FragmentShader` uses it for its `in` and sampler declarations. `FindUniforms` uses it to build array element names, and `BuildProgram` uses it for the `uTex<n>` names it passes to `glGetUniformLocation`. Every one of these calls only converts an unsigned index to decimal text.

The trouble is readability, not correctness. A line like `"vTex" + S(i) + " = uTexMat[" + S(i) + "] * vTex" + S(i)` is already dense, and `S` does not tell the reader what it does. It could be mistaken for some kind of string wrapper or a swizzle helper. It is also nearly impossible to grep for. I want a name that reads as "this index, as text". `Number` fits, and it is short enough that the concatenations stay about as compact as they are now.

I considered dropping the helper and writing `std::to_string` at each call site. That would be clearer to a newcomer, but it adds a lot of width to lines that already wrap, and with many call sites the noise adds up. Switching to a format-style builder would change the structure of every emitted line, which is far more churn than a naming fix deserves. A plain rename keeps one short call per site and leaves every generated string untouched.

The helper lives in an anonymous namespace, so its linkage is internal to this file, and only this file's call sites need updating. I do still need to check that no other `Number` is visible inside `vemtrax::gpu` through the included headers. A clash would show up as an ambiguity or overload surprise at compile time. The longer name pushes the sphere-map branch's texture-matrix line past the formatter's width, so that statement gets rewrapped across two lines. That wrap changes only the source layout, not the emitted text. The neighbouring cleanups elsewhere are separate and do not affect this file's callers: a device method renamed to describe its weak bindings, and a clarifying comment on the string helpers.

The risk in a rename like this is a missed call site, which would fail to compile rather than misbehave. Another risk is accidentally changing a literal fragment next to a call, such as a bracket or a trailing `";\n"`, while editing nearby. The second one is the one to watch, especially in the rewrapped line. There the `";\n"` now sits on its own continuation line and has to stay exactly as it was.

A test should pin down that the generated source is byte-for-byte identical before and after. I would produce `VertexShader` and `FragmentShader` output for a spread of `ShaderConfig`s and compare the text. The configs should cover pretransformed vertices, several light types, multiple stages, sphere-map coordinates with and without a texture transform, and a bound `D3DTA_CONSTANT` argument. Beyond that, building a program should still resolve every `uTex<n>` sampler and every array-element uniform found by `FindUniforms`, because those names come from the same helper.